Raw device files are written straight into the temp folder under fixed names, one per device index. Two recordings that share a temp folder therefore overwrite each other's raw files, and raw files kept after a failed merge are clobbered by the next run. Each recording should keep its raw files apart, so that nothing else can touch them while they are written or after they are kept, and the "kept in" message should name where they are. A very long `--seconds` must still record and stop on a signal. A chain in which no device can be placed should get its own message.

Today `recording.start` gets `options.tmpDir` and each device writes `tempFileName(tmpDir, index)`, so every run uses the same few names in the same folder. The only guard is `outputIsRaw`. It resolves the output paths and the raw paths with `realpath` on their folders and refuses an output that would be deleted as a raw file after the merge. Nothing stops a second recording from truncating the first one's raw files in the middle of a run. Nothing stops a later run from overwriting files that `keepRaw` kept after a failed merge, which are the files someone needs in order to recover.

The root cause is the fixed names. I could make each file name unique, but the merge, `keepRaw` and the tests all find files by index. A folder that belongs to the run keeps those names and still isolates them. `mkdtemp` on `tmpDir + "/ravik-XXXXXX"` creates it atomically and gives a unique name, and I pass that folder to `recording.start` instead of `tmpDir`. Because the folder is brand new, no output path that already exists can be one of its raw files. That makes `outputIsRaw` and `resolvedName` unnecessary, so I drop them. The flock in `openTempFile` and the busy code it reports are a second layer for the case where two writers still reach the same file.

I create the folder right after `createOutputs` and report a failure there as bad input, with `strerror(errno)`. I still need to check what happens to the half-created outputs on that early return; probably the `OutputFile` destructors discard them. Cleanup at the end is `rmdir(runDir)`. It only succeeds on an empty folder, so the folder disappears after a normal merge and stays when raw files are kept. It also runs when the search finds no device, which leaves nothing behind. `keepRaw` still receives `options`, so I need to check that whatever it reports points at the run folder and not at `tmpDir`. The "raw files kept in" message must name `runDir`.

A few smaller faults go in as well. The wait in `recordUntilStopped` computes `int64_t(left * 1e9) + 1`, which overflows for a huge `--seconds`. Taking the minimum in double before converting keeps every wait within `kPollNs`, so a stop signal still ends it. `openStandardDescriptors` runs first in `main`, so that a closed descriptor 0, 1 or 2 cannot be handed to an output file. The finish/publish/discard sequence in `mergeRecording` moves into `publishOutputs`. I have to make sure its error text still tells the user that no output was written, since the caller now only passes `error` to `say`. When `found.connected` is non-empty but the chain is empty, the run now says "no device could be placed in the chain; nothing recorded" instead of claiming that no device was found.

The edge cases I care about are a full or read-only `tmpDir`, which now fails before any device is touched. A failed merge must leave a non-empty run folder behind. Since the raw files sit one level deeper, anything that listed `tmpDir` directly now sees the run folder instead.

The tests need to follow. A `runDir()` helper expects exactly one entry in `tmp` and looks for the raw files inside it. `waitForData` recurses into subfolders. The tests should pin these down: the raw file set with `--keep-raw` lives in that single folder, the core merge of those files matches the outputs, and a failed merge keeps the folder. I would also like a test where two recordings share one `tmpDir` without disturbing each other, and one for the new unplaceable-chain message.